Two routines that inspect an existing output file before we append to it repeat the same opening and checking steps. One reads the earlier rows so numbering can continue. The other checks that an earlier CSV starts with the expected header. Both must treat a missing or empty file, a named pipe with no writer, a device, and an unreadable file the same way, but today that behaviour is written out twice and can drift apart. I want it defined in one place, with no change to what either routine reports or returns.

Today `loadEarlierRows` and `checkEarlierCsv` each open the path read-only with `O_CLOEXEC | O_NONBLOCK` and wrap the descriptor in a `FileDescriptor` constructed from the fd. A missing file (`ENOENT`) yields an empty reason, and any other open failure yields "cannot read it: " plus the system reason. Each then calls `fstat`, reports a failure the same way, and returns empty when the file is not a regular file or has size zero. Only after that do they differ: the first maps the file, the second `pread`s the start to compare against `kLogCsvHeader`. The non-blocking comment sits only in the first copy, which already shows how the two drift.

I'll pull the shared steps into one helper that takes the path and reports three outcomes: a reason the file can't be read, nothing to look at, or an open regular file with its size. The open descriptor has to reach the caller, who still needs it for `mmap` or `pread`. `FileDescriptor` has its copy operations deleted and no move, so the helper can't simply return one. Adding a move constructor would work, but out-parameters already match how `loadEarlierRows` hands back `EarlierRows`. So I'll give `FileDescriptor` a default constructor holding -1 and a `reset(int)` that closes any held fd and takes the new one, and have the destructor call `reset(-1)`. The helper fills a caller-owned `FileDescriptor` and a size. "Nothing to look at" means an empty reason with the descriptor closed. Each caller then has one guard: return the reason if it is non-empty or the fd is negative.

`errno` must be read right after the failing `open` or `fstat`, before anything else can disturb it. In the helper the ENOENT test and `systemReason(errno)` follow the call directly, so that holds. When the file isn't regular or is empty, I reset the descriptor before storing the size. The size is then whatever `fstat` said for the pipe or device, but neither caller uses it because they return at the guard. If `fstat` fails, the descriptor stays open in the caller's object and closes when the caller returns, as the old RAII wrapper did. `checkEarlierCsv` doesn't need the size, so it receives it and ignores it. That is cleaner than a second signature.

The one-line explanation that a pipe or device has no rows to number on from now moves beside the guard in `loadEarlierRows`. The helper's doc comment carries the non-blocking rationale for both callers.

The test helpers are being tidied alongside this. The scratch-folder class was duplicated across several test files with different name patterns, and it moves into a shared header. The killed-window test also stops doing its own `mkdtemp` and manual `rm -rf`, so the folder is probably removed even when an assertion fails. Any other test file still defining its own copy needs a look so the names don't clash.

Tests should pin the same behaviour on both paths. A missing file should give no complaint and no earlier rows. An empty file should do the same. A named pipe with no writer must return promptly rather than block. An unreadable file should give a "cannot read it:" reason. A real file should still be mapped for row numbering and header-checked. Running these through both routines checks that sharing the helper changed nothing.